On a table other than the game's, asking for a starter's figures can still tie up a task for too long, because the memo's step budget is generous before the slower fallback takes over. Each answer should come back well under a 100 ms task. Where the lab has already worked out the figures, its answer should be used without redoing the work.

Today, when we are off the game's table, starterFigures runs the memo with kTableMemoSteps, which is 1 << 19 steps, described as a few tens of milliseconds. If gSearch.spent comes back set, it falls to starterByBounds. Dense tables may need millions of steps, so that budget is mostly wasted before the fallback runs, and the two together can exceed 100 ms. I halve the budget to 1 << 18, about 20 ms, and update the comment to match.

Between the memo and the bounds fallback I also consult the lab's atlas through starterFromLab. It reports false unless the atlas belongs to this table (compared by bitsOfTable), moveCount is 0, and every row is done, so it is a cheap lookup. Its combos field is 0, so I use it only when the caller passes combos as nullptr. Callers that want a count still go to starterByBounds for the estimate. A test should pin down that starter 0 yields the first longest row and starter s yields row s - 1. It should also check that an unfinished atlas, or one from another table, falls through to the bounds path.